When the app is closed with its Exit button, the open/closed state of certain panes is not reliably saved to the settings file. The quick-browse pane should be recorded as closed ("no"). The overlay and word-picking panes should not be left at "-1". Without this, the next launch restores wrong pane states.

This is a Qt test suite with fixtures such as `bar`, `browser`, `mdi` and `st`. The exit path through `bar->exbt_exit` needs to write pane state into the ini returned by `st->setIni()`, and that write is not pinned down today. The keys are "kuaisubl", "diejia" and "xuanci", each with a "value" entry. I'd guess "-1" is a sentinel for "not set" or "unknown". If exit leaves a section at that value, the startup logic probably can't tell whether the pane was open. The exit handler itself still needs checking to confirm which sections it persists and when.

I'll add a test that clicks the exit button and then reads the ini back with `ini_read`. It asserts that "kuaisubl" is exactly "no". For "diejia" and "xuanci" it asserts only that the value is not "-1", passing the section name as the failure message so a failure says which pane went wrong. I don't pin exact values for those two because they depend on the current pane visibility, and a strict equality would make the test fragile. The click may tear down windows or trigger other side effects, so the test should probably come late in the sequence or not disturb the fixtures that later tests rely on.